Trimming a log folder that lists on the order of a million log file names uses far more memory than it should. Every listed name is kept as its own heap-allocated string beside a separate index list. The listing also reserves room from the directory's size, which on ext4 only ever grows, so a folder that once held many names over-reserves forever. Trimming should hold each listed log file compactly and size its list only by what it actually finds. The order of removal and the choice of which files may go must stay exactly as they are.

Today `get_log_files` returns a `LogFiles` holding two parallel vectors: the bare names as `std::string` and the index each one carries. Before reading, it reserves room in both from the folder's `st_size / 16`, capped at `1 << 20`. `choose_candidates` then compacts the names vector in place into the upper list (indices above `current`), moves the lower names into a second vector, and sorts each. `trim_files` walks a vector of names and unlinks until `target` bytes are gone. A log file name is eight hex digits, then ".movra.msg.db", then an optional "-journal". At 21 or 29 characters that is probably past the small-string buffer, so each name costs a heap allocation on top of the string object and its index.

There are two causes. First, per-name strings are heavy when there can be a million of them. Second, the reservation trusts the directory's size, but an ext4 directory never shrinks, so a folder that once held many names keeps reserving for them. I will drop the reservation and let the vector grow as needed.

The fix is to store what actually tells names apart. The eight digits as written, the decoded index, and a journal flag fit in 16 bytes, and I'll `static_assert` that. A `name()` method rebuilds the NUL-terminated name into a fixed array of 30 bytes: the 29 bytes of the longest name plus a terminator, zero-initialised. Keeping the digits exactly as written, not re-encoding the index, matters because hex case could differ and unlink needs the real name. I considered keeping strings but packing them, or keeping the two-list `Candidates`. One vector, partitioned in place with a count of how many are upper, avoids moving the lower half out at all. `trim_files` then takes a pointer range, and `CheckAndTrim` calls it on `[first, first + upper)` and then on the remainder, as before.

The ordering has to match the old string sort. Because the digits are the first eight bytes of every name, `memcmp` on them gives the same order as comparing the strings. With equal digits, the database name is a prefix of its journal's, so the database sorts first. `operator<` encodes exactly that. In `choose_candidates`, I remove files where `index - current <= moved` in unsigned arithmetic, which keeps the wraparound behaviour. That drops the current index itself, because its distance is 0. I then partition with `index > current` first. Equality is already gone, so this matches the old `< current` test for the lower group. `std::partition` is unstable, but each half is sorted afterwards, so that doesn't matter. An empty range needs no early return, because the loop simply doesn't run.

Other parts have to follow. The header needs the new struct, the `Candidates` shape and the new signatures. `match_log_file_name` should fill a `LogFile` rather than an index, and `filename_to_index` should go through it. The listing loop pushes a `LogFile` per match. I should check that nothing else still uses `LogFiles` or the old `trim_files`.

The existing test for `choose_candidates` should build `LogFile`s through `match_log_file_name` and turn `chosen.files` back into names. It should compare the first `upper` of them with the expected upper list and the rest with the lower list. It should keep cases for a database and its journal with the same digits, for indices wrapping past `current`, and for the current index never being chosen. Ideally it should also round-trip a name with upper-case hex digits through `name()`.